The grey-conversion API spells "gray" in its names (the params struct, the plane and record functions, the dispatcher kernel and op code). Everything around it uses British spelling: colour, grey picture. Callers should see one spelling throughout, with no change in behaviour.

Today the header declares GrayParams, GrayPlanes and GrayRecord. Yet its own comments say "grey picture", and neighbouring names such as ColourChangeHsv and SaturationHueRecord use British spelling. The dispatcher's kernel field gray and the op code kOpGray repeat the odd spelling. I rename all of them to the Grey form rather than adding aliases. Aliases would keep two spellings in circulation, which is the inconsistency I am trying to remove. Nothing in the mode clamping, the weights or the red-only path for single_plane changes. This is purely a rename.

The definitions, the default kernel table, the dispatcher tests, the colour tests and the benchmark all have to follow. The local test helper Gray and the "gray" strings given to LogRecord are only labels matched inside the test, so they can stay as they are. Any other users of kOpGray or k.gray elsewhere in the project still need a look. The existing tests already pin the values, for example 2664 through the dispatcher and 8000 for the red-only default. They only need to compile against the new names.